Calls into the movie maker and into the document's frame update are hard to read. `UpdateViewsAtFrame` takes two bare booleans, so a call like `(frame, true, false)` does not say which flag means the half-frame instant and which means redrawing the views. `MakeMovie` takes a start, an end, a reverse flag and two hold counts in a row, which makes it easy to swap arguments. I want these calls to say what they mean at the call site, with sensible defaults, and the movie output itself must not change.

Today `MovieMaker::WriteFrame` evaluates each interlaced field by calling `doc_.UpdateViewsAtFrame(doc_.currentFrame(), halfFrame, false)`. The `show` lambda in `MakeMovie` calls it with `(frame, false, false)`. `MakeMovie` itself takes `int32_t start, int32_t end, bool reverse, int startHold, int endHold`. The document header is gaining scoped enums, `Refresh { kNone, kViews }` and `FrameInstant { kWhole, kHalf }`, so `UpdateViewsAtFrame` now takes those instead of booleans. The calls here have to follow. From the updated tests and the command-line tool, `UpdateViewsAtFrame(frame)` alone defaults to no extra refresh and the whole frame. So `show` becomes a one-argument call, and the field loop passes `Refresh::kNone` with `halfFrame ? FrameInstant::kHalf : FrameInstant::kWhole`. The meaning of `halfFrame`, computed from `mode` per field, stays as it is.

For `MakeMovie` I'll take a single `MovieRange` aggregate holding start, end, reverse, startHold and endHold. Callers can then use designated initialisers such as `{.start = 10, .end = 30}`, and the fields they leave out default to forward with no holds. That is why a struct fits better than enums alone: five positional values, four of them ints, are exactly where swaps happen. Inside, I'll copy `start`, `end` and `reverse` into locals so the loop body, the VRML branch and the `show(reverse ? end : start)` logic stay untouched. The two `WriteHold` calls read `range.startHold` and `range.endHold` directly.

Other callers have to move too: the tests, the command-line tool's eval, and probably the UI's movie dialog. The existing tests should still pin down the same read frame sequences, reverse ordering, half-rate skipping and status percentages through the new call form. The half-instant test should check that `FrameInstant::kHalf` still yields the 17.5 pose and `Half()` true.